The reference checks still assume each cell and shade grid is packed as 322 bytes per row, one row straight after the next. The grids are moving to a padded layout: each row has a fixed stride, column 1 of every row starts on a cache line, and spare bytes follow column 321. The checks need to read grids under that layout and compare them with the reference model. They should also catch any kernel that writes into the padding or any allocation that loses row alignment, and say which row went wrong. Otherwise a layout bug could pass unnoticed.

Right now `ReadGrid` copies a whole `RefGrid` out of a grid pointer with a single `memcpy` of `sizeof whole`. That only works when the grid in memory is exactly as dense as the reference array. The random setup in `CompareFramesWithReference` also indexes with `row * 322 + column`. Once each row is followed by padding, both are wrong. The single copy would pull padding bytes into the reference rows and shift every later row, and the setup would scatter cells across the wrong rows. The fix is to read row by row: copy `whole[row].size()` bytes from `grid + row * GridStride` for each of `GridRows` rows, and index the setup with `GridStride` as well. The reference model keeps its dense shape, and only the view of the real buffer changes.

I could give the reference model the padded layout too, so the grids compare byte for byte. I don't want that. `RefGrid` and `RefInterior` describe what the cells mean, not how they are stored, and the comparisons already take the interior. Keeping padding out of the model means the model never has to know the stride. A single row-wise read is the only place the stride shows up in the comparisons.

The new layout makes promises, and the checks should hold them. There are two. First, `line + 1` for every row is a multiple of `CacheLineBytes`, so column 1 (the first interior cell) begins a line and column 0, the border, sits just before it. Second, every byte from column `GridWidth` up to `GridStride` stays zero. Kernels working in wide vectors may be tempted to write past column 321 into the slack, and the existing `OnlyCellBytesWritten` check only looks at the display surface, not the grids. So I will walk all four grids: `CurrentCellGrid`, `NextCellGrid`, `CurrentShadeGrid` and `SpareShadeGrid`. The grids swap roles between generations, so checking only the current pair would let a bad write into whichever buffer is spare at the end go unseen. The message names the row, and for padding the column, so a failure points somewhere useful.

Both `CompareFramesWithReference` and `CompareTicksWithReference` end with the same surface check. I will fold that and the layout check into one helper. It reports the surface fault first, as before, and otherwise returns whatever the layout check finds. The layout check runs only once, after the final frame or tick. Writes into the padding that happen mid-run are still caught, because nothing should ever write them back to zero. A misalignment is a property of the allocation, so checking it once is enough.

The display's `Pixels` is probably no longer a `std::vector<uint8_t>`, likely an aligned buffer of some kind. So `expectedSurface` has to be built from its begin and end iterators instead of copied by assignment. The "pictures" comparison in `Compare` becomes a four-iterator `std::equal`, which also fails on a size mismatch, just as `!=` did. `OnlyCellBytesWritten` already iterates and calls `size()`, so it should keep working; I'll confirm the new type provides both. I also need `<algorithm>` for `std::equal` and `<cstdint>` for `uintptr_t`. `GridStride`, `GridRows`, `GridWidth` and `CacheLineBytes` have to come from the grid header, and that still needs a look.

The tests built on these helpers should pin down three things. First, every case in the reference suite still matches the model frame by frame and tick by tick under the padded layout. Second, the padding after column 321 in all four grids reads zero at the end of a run. Third, every row's first interior cell is cache-line aligned. A deliberate stray write into the padding should turn a passing case into "padding written in row …".